The check that stops two jobs in a batch from writing the same output is hard to read. It keeps lookup iterators and compares each against its container's end just to choose a job. The wanted outcome is the same behaviour expressed more plainly, so the check is easier to follow and maintain.

In refuse_shared_output, I look up the first job that writes the same file, once by identity in earlier.files and once by folder and file name in earlier.names. Each lookup uses try_emplace with &task, so when a key is missing the current task becomes its first writer. Today the results are kept as iterators, or as end() when look.file or folder is absent. The loop then compares each iterator against end() again to choose between the stored job and &task. That round trip says nothing the conditional does not already say.

I'll read the job pointer straight from try_emplace(...).first->second and fall back to &task in the same conditional. The loop then just walks {by_file, by_name}. The behaviour should be identical: a missing identity or folder still yields &task, and a new key still records &task as the first writer. A test should pin down both conflict paths, same identity and same name in the same folder, including the in-order case where both jobs append to the same kind of target.